The "Done. Found N errors, … video frames, … audio samples" line reports the number of audio chunks it walked past, not the number of samples. The line should give real sample counts worked out from each stream's headers. It should fall back to chunk counts only where the headers give no rate. It should also count chunks that are recovered through the file's old index.

Today the walk bumps Counts as it goes: one per video chunk, one per audio chunk. So the Done line says "1 audio samples" for a file that holds 32. The counting should follow the chunks that the index will get. I will add a TotalsFromData step over the scan and a SamplesOf helper. SamplesOf takes the stream's duration in strh units (bytes over the sample size, or chunks where that is 0) and multiplies it by the format's sample rate. Where no rate is known it keeps the chunk count. The engine's ShowTotals then overwrites Counts at the end of a check, and at the end of a rebuild after any new header list is in place. I won't make the walk compute samples inline, because headers can be replaced or chunks salvaged from the old index later.

The end-to-end CLI tests here only need their expected Done text updated, from 1 to 32 audio samples. The video frame counts stay as they are. Engine tests should pin down how the total is worked out. That means sample-size-0 streams, streams with no rate, a cut last chunk, and a stream with no header, where the chunk count is kept.